When a sign-out closes the message store on the engine's queue while another close happens at the same moment, such as the process ending or an opening for another user, one of the closes can hang and never return. Both concurrent closes should return, and the store should end up closed.

Right now CloseStoreFile can be entered by two threads at once. Each one reads m_endsAsked, takes m_checkpointMutex briefly, and then goes on to shut the file down. That shutdown includes joining the checkpointer thread. When two callers try to join the same checkpointer together, they never return. The m_checkpointMutex is documented as a leaf lock that guards only the three members below it, so I cannot hold it across the join. I need a separate mutex that a close takes first and holds until the file is closed. I will call it m_closeMutex and add it to the class. The second caller then sees a store that is already closed and finishes quickly.

I release that lock before RunDueWatchers. Watchers may call back into the store, and running them under the close lock could deadlock or serialize them needlessly. CloseMessageStore goes through the same path, so it is covered too. For the test, I open the store, start the writer thread, and release two threads into CloseMessageStore at the same moment. It should assert that both return within a bounded wait and that IsStoreOpen is false afterwards. It should repeat this over many rounds to catch the race.